The wheel, pinch and typed-key handling is written twice, once in the Qt widget host and once in the Qt Quick item host, and the two copies drift. Each keeps its own notch size, zoom factor, leftover-line bookkeeping and key sequence (key map, OnKeyDown, OnKeyPress). The lines scrolled per notch are fixed at three instead of following the platform setting. Any new host would need a third copy. The behaviour should live once in the graph control so that every host scrolls, zooms and types keys the same way and honours the system's wheel setting.

Today both Qt hosts read QWheelEvent themselves. Each picks the turn from angleDelta (y, else x) and fires DoMouseWheelUp/Down. If no handler takes the turn, Ctrl zooms by a local WheelZoomFactor of 1.1 through ZoomAt, and otherwise the bars scroll. The widget keeps WheelRemainderX_/Y_ and has ScrollByWheel, ScrollByPixels and ZoomByWheel helpers. Pinch does its own arithmetic: it rounds Zoom() times (1 + value) into ZoomAt. The key path is duplicated too. The item runs KeyDown, then DoKeyDown, then DoKeyPress for each printable character. Each host also adds the Backtab shift fix and the "zeroed key means consumed" rule on its own.

I am moving all of this into TGraphControl. MouseWheel takes an angle in eighths of a degree, with WheelNotch of 120 as one notch, plus the touchpad pixels and the client point. The control does the handler-first ordering, Ctrl zoom about 10 % a notch kept at the pointer, Shift for sideways scrolling, and line scrolling by the bar's Increment. Remainders live in WheelRemainder_, so a fine wheel still adds up to whole lines. Touchpads scroll by their pixels. The wheel sets positions at once and does not animate. Pinch takes the scale delta and a centre. WheelScrollLines becomes a setting with a default of 3, and each host sets it from QApplication or QStyleHints. Negative values clamp to 0. The hosts then only convert events.

For keys, the widget cannot use one call. Its window shortcuts run between the key map and the handlers, so I split the sequence into KeyMapped, which runs before shortcuts and may zero the key, and KeyTyped, which runs after. KeyPressed runs both for hosts without shortcuts, such as the item. A key of 0 only types its characters. Control characters below 0x20 and 0x7F type nothing.

Edge cases to cover: a turn of zero, a handler that takes the turn (no scroll or zoom follows), partial notches that pile up across events, pixels taking priority for touchpads, zoom keeping the graph point under the pointer fixed, and zero scroll lines. Tests should pin down each of these. They should also check that KeyPressed returns true when the map handles the key, when OnKeyDown zeroes it, and when OnKeyPress zeroes a character, and false otherwise. The shared shift helper KeyShiftOf still needs a look to confirm it carries the Backtab rule.